The connect, game-mode, options and latency-test route handlers each carry their own copy of the engine's connect sequence. They clear the recovery counters, set the wish to be connected, stick to the chosen link, start the core and tell a cut-short connect apart from a real failure. Game mode's TUN-then-proxy fallback and all option rules also live inside HTTP code, and "Отключено" is typed out in several places. The handlers should only read the request and write the reply, with identical answers. The logic should then be reusable and testable outside HTTP.

Today handleConnect builds a PendingConnect and reads the filter and fastest flags. It then resets the recover counters, sets wantConnected, forces Mode to "tun" and saves, and runs either selectFilteredFastestOpts or ensureFastestWorking. After that it sets stickActiveRaw and calls connectNow. A failure where cutShort holds or the wish is gone is answered as "Отключено". handleGames goes further. It records the old mode and profile, sets PreferFastest, runs the filter and switches to tun with proxy-all and no system proxy. It decides whether a reconnect is needed from liveness, the old settings and sameTunnelEndpoint. If the TUN connect fails it retries in proxy mode and answers with the first error when that retry also fails. handleOptions validates and applies eleven flags plus mode and profile under mu, handles autostart, prunes the pool, and reconnects when something relevant changed. handlePing repeats the four-line connect ritual yet again.

The problem is that the connect ritual lives in four shapes, each a little different, inside HTTP glue. Any change to how a connect begins has to be made in every handler, and none of it can be exercised without building a Request and Reply. The status words are another copy. "Отключено" appears in the connect, disconnect and game handlers, and a sibling subscription file has its own "Сохранено: " prefix.

I will move each piece into the engine. The window connect becomes connectFromWindow, taking a WindowConnect with the two flags. Game mode becomes enterGameMode, returning a GameModeOutcome with disconnected, refused, status, reconnected, mode and filterError. Options become applyOptionChanges over an OptionChanges struct, returning an OptionsOutcome with a refusal text or an autostart error. The common start goes through requestConnect with want, freshStart and stick, which handlePing uses too. I will keep a comment there, because it connects even after the user disconnected. The shared words go into base/status_texts.h. I prefer returning outcome structs to passing Reply into the engine, because the engine should know nothing of JSON. For options, a table of member pointers maps each body key to its field, so the handler does not grow a line per flag. The BodyMembers key list stays separate, though, and the two must agree. I also drop the second namespace block so the file is one unit, and move currentStatus to the top.

Edge cases have to survive the move. In handleConnect, a disconnect during the connect must still answer ok with the disconnected status, even if a newer connect wishes the tunnel again. I will fold the cutShort-or-no-wish test into endedByDisconnect. In game mode the first failure only counts as a disconnect when cutShort holds or the wish is gone. The proxy retry's failure counts as one only on cutShort, and a real failure must still report the first error's text. The UDP/TCP check must refuse before anything is applied, so no option or autostart entry changes on a refusal. An autostart failure still answers ok false with its text while the other options stay applied. A reconnect in options, without the wish, only stops what runs.

Other places need work too. The disconnect handler and its delayed task switch to the constant. The desktop entry point moves off connect_pending.h onto connect_request.h, and the subscription routes take on connect_request.h. I still need to check that PendingConnect's hold on the health loop is taken inside the new engine entry points, since the handlers no longer construct it.

Tests should call the engine functions directly. The disconnect-mid-connect answer, the game-mode fallback to proxy and its error text, and the no-reconnect path when the endpoint already matches all need pinning. So does the refusal when both protocols would end up off, with state unchanged afterward, and one test that every flag key in the table is also accepted by the body reader.